Zooming the map back to a cell size it has already shown is as slow as the first visit. Every step re-scales all the cell pictures with smooth scaling, and that is the expensive part. Sizes already visited should come back quickly, even after stepping through other sizes.

Right now TileCache holds a single array of scaled pictures, indexed by picture number. setScale throws it away with fill(QImage()) on every size change. scaled() then regenerates each picture lazily at sideDevicePx_. So a zoom in followed by a zoom out pays for smooth scaling the 200-pixel sources twice. The composed tiles also depend on the owner/terrain/grid combination, and they stay cheap to rebuild once the pictures exist. I therefore keep tiles_ cleared per size and cache only the scaled pictures.

I'll key a std::map from device-pixel side to a full array of pictures. A pointer then tracks the array for the current side. The map gives the arrays stable addresses, so the pointer survives later inserts. The constructor points it at entry 0 so scaled() never dereferences null before the first setScale. setScale picks or creates the array for the new side. The header has to change to hold the map, pointer and <map>, and its comment should explain the memory trade-off. The cache is unbounded but bounded in practice by the zoom steps. A device-pixel-ratio change gives new sides and new entries, which is correct. A test should confirm that a revisited size reuses the same QImage data rather than rescaling, and that different sides never share pictures.